The screenshot tool's "ready with a selection" shot does not show what a user sees after selecting a range. It sets the selection straight on the spectrum control, so the hint that a first click dismisses probably stays visible. The selection should come from simulated mouse clicks at the two positions a user would click. If those clicks leave no selection, the tool should report a failure instead of quietly writing a misleading picture.

Once the dialog reaches STATE_READY and the ready shot is taken, the tool calls SetSelEnd(23500) and then SetSelStart(8000) on the CSpectrumCtrl. After that it moves the pointer to the x position of 30000 ms through wxUIActionSimulator and plays. Setting the values directly skips the mouse path entirely. Because of that, anything a real click changes, such as taking the hint away on the first click, never happens. The picture can show a state no user would ever reach.

I will reuse one wxUIActionSimulator. It moves to screen(8000) and left-clicks to set the start, then moves to screen(23500) and right-clicks to set the end. A small lambda turns a time into a screen point at the vertical middle of the client area, using TimeToX and ClientToScreen. The clicks reach the control through the event loop, not synchronously. So I wait with PumpUntil for up to 5000 ms until GetSelStart() is non-negative and GetSelEnd() equals the expected end.

That expected end cannot simply be 23500. The click lands on a whole pixel, so the time the control records is XToTime(TimeToX(23500)), and I compare against that round-tripped value. The start check only requires a value of zero or more, because a rounded start can also move slightly from 8000. If the wait runs out, Fail("the simulated clicks made no selection") is called. After the wait the pointer moves to 30000 as before, and the existing pause and playback shots continue. The header comment at the top of the file should also say that the clicks are simulated.